When a file's Xing/Info frame counts only a few frames but its LAME tag states an encoder delay or padding larger than those frames hold, the reader trims differently from libmpg123. It cuts audio that libmpg123 keeps, or skips to an exact sample where libmpg123 drops only whole frames. Such a tag should be read as libmpg123 reads it. A delay that ends past the counted frames should leave out only the whole frames before the frame it ends in. A padding that begins before the first sample should cut nothing. Durations and decoded output then match the reference decoder on these misstated files.

Today `MpegFrameDecoder::trim` sets `skip` to the encoder delay plus the decoder's delay, capped at the raw sample count. It then clamps the start of the padding cut, counted − padding + decoderDelay, to lie between `skip` and `raw`, and ends the cut at the counted samples. When the delay ends past the counted frames, `skip` lands mid-frame, which libmpg123 does not do. When the padding is longer than the counted frames plus the decoder's delay, its start is negative and gets clamped up to `skip`, so everything from the end of the delay to the end of the counted frames is cut. libmpg123 cuts nothing there.

I compute `begin` and `end` once, with `counted` the counted frames times `spf`, and branch on them instead of leaning on the clamps. If `begin` exceeds `counted`, I round `skip` down to a whole number of frames and cut no padding. Otherwise `skip` stays `begin`, and the cut applies only when `end` is above 0. One case I keep on purpose is a padding that begins inside the delay, where `end` is between 0 and `begin`. The clamp still turns that into cutting the counted frames after the delay, which the docs on `trim` describe. The header comment should also say how an overstated tag is taken.

The tests in this file need tags whose delay is not the encoder's usual value. The current `withLamePadding` writes only the 12-bit padding, starting at byte 22 of the LAME tag, and keeps the delay's low nibble. I am replacing it with `withLameGapless`, which writes all three bytes from byte 21: the 12-bit delay, then the 12-bit padding. That limits both values to below 4096, and the helper's comment says so. The existing half-frames case then passes `lameDelay` explicitly.

Three new cases pin the edges on a CBR file. One counts 1 frame with padding 2000 and delay 0, so the padding begins before the first frame. One counts 1 frame with delay 2500, which ends past it. One counts 2 frames with delay 1000 and padding 1800, so the padding begins within the delay. Each expects `misstated(std::nullopt)`. I still need to check exactly what that helper asserts without a sample count, so the cases check the trim I intend and not just that the tag is flagged.